The benchmark files each carry their own hand-written loopback TCP server. BlockingServer here and BlastServer elsewhere both duplicate the same logic: binding to an ephemeral port on 127.0.0.1, running an accept thread, starting a thread per connection, and shutting down with a wake-up connect. Any fix to that shutdown or threading logic has to be made twice and can drift. I want the benchmarks to share one loopback server facility, so each test server only says how to serve a connection. Benchmark behaviour should stay as it is.

Today BlockingServer owns an io_context, a tcp::acceptor bound to 127.0.0.1 on port 0, an accept thread, a vector of per-connection threads and an atomic stopping flag. The accept loop creates a socket, accepts, sets no_delay and spawns a thread that runs serve. The destructor sets stopping_, wakes the blocked accept by connecting to its own port, then joins the accept thread and every connection thread. BlastServer in the other benchmark has essentially the same code with minor variations. The only per-server part is serve.

I'm moving that machinery into a shared ovbench::LoopbackServer. It takes a callback given a tcp::socket&, and it exposes port(), plus address() for BlastServer. BlockingServer then only keeps dbAnswer_ and its serve method, and port() forwards to the server. I'm choosing composition with a callback over a base class. With a base class, the accept threads would start in the base constructor, before the derived members exist, and they would outlive the derived part during destruction.

Member order matters in the composition approach too. The server's threads call serve, and serve reads dbAnswer_. So server_ must be declared last. That way it is constructed after dbAnswer_ is filled and destroyed first, which joins its threads while the answer is still alive. I'll say so in a comment. BlastServer has the same need: media_ has to be built in the initializer list, through a static helper, before server_ starts. It can then be const.

The shared server must keep no_delay and the wake-up shutdown, which is worth checking there. A test should confirm that a benchmark run still gets answers, and that destroying the server with live connections joins cleanly without hanging.